Demosaicing is slower than it should be, and the time goes to two places. The border fill for green and for red/blue visits every pixel of the image and throws away all but a thin frame near the edges. VNG also gathers its 5×5 neighbourhood through a per-sample accessor even on a plain run where no extra correction is applied. On large images this wastes most of the run. I want both paths to do only the work they need. The output must stay bit-for-bit identical for every image size and border width, including very small images.

Today `fill_border_green` and `fill_border_colours` use a plain double loop over every (x, y). They throw out interior pixels with the test `x < n || y < n || x >= w - n || y >= h - n`. On a large frame with a small n, nearly every iteration is a branch that does nothing. In VNG, each non-green site in the band fills `v` by calling `sample(x + dx, y + dy)` 25 times. When `ab.on` is false, I expect that is only a read from the plane, so the accessor overhead is probably most of the cost of a plain run.

For the border I want a step function that gives the next column to visit. Rows with `y < n` or `y >= h - n` are walked in full. In the middle rows, once x + 1 reaches n the step jumps straight to `w - n`. The jump is taken only when `x + 1 < w - n`, so x always moves forward and the loop ends. If the image is narrower than 2n, the condition `x + 1 >= w - n` holds as soon as the left strip ends, so the step falls back to `x + 1`. The existing `continue` guard stays as a safety net. Skipping rows outright would be an alternative, but that breaks the simple shape of the loop, and both fills would need the same care. A single helper keeps the two loops in step.

For VNG I keep `sample` when `ab.on` is set and read rows straight from `P.data` otherwise, indexing `(y + dy - 2) * w + (x - 2)`. The bounds hold because x runs from `first` (2 or 3) while `x < w - 2`, and y runs from `b + 2` to `e + 2`, so the window rows stay inside the plane as long as the band limits already keep `sample` in range. I still need to confirm that `sample` with aberration off reads exactly `P` with row stride `w`, with no padding offset and no clamping. If it differs, the values will too.

Tests should compare the output from before and after the change, exactly, on several sizes. These should include images narrower or shorter than 2n and border widths of 1 and larger. VNG should be run with and without `ab.on`, checking that the results do not move.